The route page plans a passage and charts it, but never tells the navigator when the track runs over land. A great circle from the Channel to New York, for instance, cuts straight across Newfoundland, Nova Scotia and Long Island, and nothing on the page says so. The route should be checked against the installed shoreline. Warnings should appear in red under the legs, with a short red notice beside the tabs. The legs that run over land should be marked in the table, each crossing should be marked on the chart, and the printed plan should carry the same lines.

Today, ShowPlan fills the legs and voyage tables and the totals, enables the save, PDF and print buttons, and emits ChartedRouteChanged so the chart draws the route. ShowNoRoute clears all of that. Nothing looks at the coastline. Printout builds a PlanPrintout from the saved name, the first-page figures and the chart, so a printed plan says nothing about land either. The checking itself belongs to LandReport. It provides CheckPlanAgainstLand, LandReportLines, LandWarningLines and LandCrossingMarks over a CoastlineLibrary, and app/LandCheckRunner.h provides a LandCheckRunner that does the work off the window's thread. What is missing is the page's side: showing the result and keeping it in step with the plan.

A long route can take a while to check against the intermediate shoreline, so I do not call the check inline in ShowPlan. I create one LandCheckRunner in MakeLegs, built on CoastlineLibrary::Configured(). ShowPlan starts it with the plan and passage_ once the chart has been told about the route, so the crossings arrive after the route they belong to. Its Checked signal connects to a new ShowLand slot. While the check runs, the state that belongs to the previous plan is reset. landLines_ is cleared, the legs lose their marks, the land label is hidden, and a summary label shows kCheckingCoastText. That summary goes in the tab widget's top-right corner through setCornerWidget rather than into the lines under the legs. That way it takes no row from the legs table, and the designed size still shows the legs.

ShowLand first returns if there is no plan. This covers a result that lands after ShowNoRoute, although ShowNoRoute also cancels the runner. ShowLand then builds the lines with LandReportLines. The first LandWarningLines().size() of them are warnings, which I HTML-escape and wrap in a red span. The remaining lines, the nearest approach or the lack of data, stay plain. All of them are joined with <br> into a rich-text label, and the label is visible only when there are lines. The corner summary reads kLandOnRouteText when there are warnings and is empty otherwise. Finally, ShowLand emits LandCrossingsChanged with the crossing marks so the chart can draw them.

For the table, I turn report.crossings into a vector of bools sized to report.legs. Every leg from enterLeg through leaveLeg is marked, bounded by the vector's size, because a stretch can span several legs. LegsTableModel gets SetLegsOverLand, which emits dataChanged over the whole table. In data(), leg k is row k + 1, since row 0 is the start. So the lookup is row > 0 && row <= overLand_.size() && overLand_[row - 1], and it returns the red foreground and pink background. It reads the row before the isValid check, so an invalid index has to fall to row 0, which is never marked.

Printout passes landLines_ as the new last member of PlanPrintout, so the PDF and the paper copy carry exactly what the page shows. While a check is still running, that is nothing. ShowNoRoute has to cancel the runner and clear the label, the summary, the lines and the marks, otherwise an old result could linger. The header grows the members, the signal, the slot and the accessors LandText, LandSummaryText and CheckingLand, which let tests wait for the runner and read the outcome.

A test should plan Channel to New York and wait until CheckingLand() is false. It should then check three things: the land text contains a red span, the summary reads the land-on-route text, and the legs over land report the warning colours for ForegroundRole and BackgroundRole while row 0 and clear legs do not. It should also confirm that replanning shows the checking text, and that a refused route leaves every land field empty.